Changing from the first page of a chat to the next page is slow. The full chat order is read at that moment, so the user waits on the first page change. The order should be read once, at some point between the first page appearing and the first page change. That can be on a background worker while the first page is on screen. The first page change then feels as quick as later ones. The order must still be read only once per chat.

Today the test ChatPagesOrder.AChatStoredInPageOrderIsReadInOnePass takes the row-count baseline after the first page (showChatPage with page 1) has been shown. It then checks that the move to page 2 pulls the chat's rows once plus at most one page's worth, using the bound rows + kChatPageSize + 100. That check only holds if the order is read at the first page change. I want to move the order read earlier, probably onto a worker started when page 1 is shown, or have the page change do it if the worker hasn't finished. On the worker the read can happen during or after the page-1 call. So with the baseline where it is now, the test could see zero order rows in firstChange and fail the "the order was read" lower bound.

The fix to the test is to take the baseline before page 1. The window then covers both possible timings. Over that window SQLite hands out the chat's rows once plus the own rows of both pages, so the upper bound becomes rows + 2 * kChatPageSize + 100. The lower bound stays at rows. The check after the later page change (page 5) stays as it is and still pins that only that page is read. I also update the comment above the test to say "by the first page change" and "until then", which covers the worker case. Whether the worker and a page change can both read the order at once still needs a look. The upper bound is what guards against a double read.